Every filter turns a computed value into a pixel byte in its own way: some go through the old matrix helper with a manual nearbyint and cast, some have a private rounding function. Each one also prepares its target raster by hand. I want one shared way to round or clamp to a byte and one shared way to prepare a target raster. The convolution results must stay exactly as they are.

Right now the convolution filter calls Matrix_4_Byte twice and casts the result to uint8_t. For the gradient kernel it first applies std::nearbyint to the magnitude, and for the other kernels it does not round the quotient by k.d. Before running, it sets ziel.breite and ziel.hoehe from the source, calls RasterAnlegen, and throws Abbruch on a nonzero return. The colour-adjust code has its own roundToByte, the stretch table repeats the nearbyint-plus-Matrix_4_Byte pattern, and the composer header has its own roundByte and an int64_t clampByte. I am moving those byte helpers into raster/Byte.h. The branch-free roundByte rounds half to even, like nearbyint, and sends NaN to 0, so it is a drop-in for the gradient. The plain kernels use clampByte, so they keep their non-rounding path. I still need to confirm that the Byte.h clampByte takes a double and clamps and truncates the same way Matrix_4_Byte did, including for negative sums.

Target preparation goes through LegeRasterAn with Anlage::Weiss. Anlage moves out of the raster file's anonymous namespace, and dateiSchreiben now reports a small result enum instead of ints. The Weiss mode writes the header and white pixels, which is probably what RasterAnlegen did. LegeRasterAn has to throw Abbruch on failure just as the old inline check did. Tests should pin down these cases: a gradient magnitude exactly halfway between two integers rounds to even, kernel sums below 0 or above 255 clamp to the ends, a plain kernel's fractional quotient is not rounded up, and a failed raster creation still aborts the filter.